When a real-number cell in the settings dialogs gets text that is not a number at all, such as "abc", "12abc", "nan" or an empty cell, the warning is vague. Most rows just say the value "must be in [range]", as if the user had typed a number outside it. A few rows instead say "must be a finite number" and drop the range. Whole-number cells already quote the text and give the range and unit. Real-number cells should do the same: quote what was typed, say it is not a number, and give the wanted range in the row's unit.

Today a real-number row has two ways of reporting a non-number. If it carries the `kAsksForANumber` rule, as the microscope's beam position rows do, `checkRow` replaces the range requirement with "must be a finite number". Every other row falls through to `range.requirement()`. That is how the tomography and SNR dialogs end up telling someone who typed "abc" that Angle X Start "must be in [-90, 90]". Neither message quotes the text. Only the whole-number path, `wholeNumberRequirement`, says what was typed, what kind of value is wanted, the range and the unit.

I want one wording for every real-number row, so the per-row rule goes away. I'll drop `kAsksForANumber` and move `kEngineRangeText` down into its bit. The header test's Beam Angle row then uses `kEngineRangeText` instead, and its rule checks change to match. I'll add `realNumberRequirement(text, rangeText, unit)`. It takes the range already written the way the row's range warning writes it, so engine ranges keep their open bounds, such as "(0, 0.001]", and `%.15g` rows stay as they are. A null text quotes as "", and an empty unit leaves no trailing space. In the microscope dialog the typed text has to be kept as a `std::string` so it can be quoted after parsing.

The unit comes from somewhere I already have. Whole-number rows name theirs in `countedUnit`. Real-number rows show theirs in the label, for example "Energy (keV)". So `SettingsRow::unitName()` returns `countedUnit` when it is set, and otherwise `labelUnit(label)`. `labelUnit` has to take the text inside the label's last parentheses and keep any parentheses nested inside them, so "Beta max (Amp/(cm2 sr))" gives "Amp/(cm2 sr)". It must give empty when the label does not end in ")", as with "Angle (deg) of tilt", when the parentheses are unbalanced, as with "Broken)", and for an empty or null label. The unit's case is kept as written, so "KeV" stays "KeV".

The tests should pin the exact sentences from `realNumberRequirement`, including the null-text and no-unit cases. They should check `labelUnit` on each of those labels, and `unitName` for a counted row ("layers"), a degree row ("deg") and a row without a unit (""). The dialog tests' expected tomography and SNR warnings change to the quoted form. The shared refusal helper also gains per-row units so it can check the wording.